Looking up a mnemonic by its name walks the whole table of mnemonic names with a string comparison each time. Under --cpu this lookup runs once for every instruction assembled, so large sources pay a linear cost per line. The lookup should answer quickly, with the same results as today, including the SLI and SL1 aliases for SLL.

Today MnemonicNamed first checks for "SLI" or "SL1" and returns Mnemonic::kSll. Otherwise it loops from 0 to kMnemonicCount, comparing each kNames entry against the name, and returns Mnemonic::kCount when nothing matches. That works, but it is a linear scan. Since it runs for every instruction under --cpu, I want a hashed index instead. I'll use a function-local static unordered_map keyed by string_view, built once by a lambda. The keys can be views because kNames and the alias literals have static storage. The map is seeded with the two aliases, and then every name is emplaced.

Ordering matters in one edge case. Emplace never overwrites an existing key, and the old loop returned the first matching index. So if two names in kNames are the same, the lowest index still wins, just as before. The same holds if a real mnemonic were ever named SLI or SL1: the alias would still win, as the early return did. A test should check every name, both aliases and an unknown name, which must return kCount.